Several table-driven tests declare an anonymous local struct just to hold their rows. Two of these are in the install tests: one covers where an archive may be cut off, and one covers when staged files get their modes. Each struct is a block of boilerplate placed above the data, and the loop body then reaches every field through the row variable with "row." or "cut." in front. That makes the assertions noisy and harder to read. I want these tables to read as plain data with a short comment naming the columns. The loops should use the column names directly. Test behaviour and expectations stay exactly the same.

Two tests in this file use the same pattern. AnArchiveMayEndOnlyBetweenEntriesOrInsideAHeader declares a const anonymous struct with a size_t keep and a const char* log, then iterates and writes cut.keep and cut.log throughout. StagedFilesGetTheirModesOnlyOnceTheRequiredSignatureIsVerified does the same with five fields: name, version, level, cut, and installs. Its long EXPECT_EQ is cluttered with row. prefixes. The field comments inside the structs carry real meaning, such as "bytes of the second entry kept" and "bytes cut off the end", so that meaning has to survive somewhere.

There is no bug here, only readability. Anonymous structs have no name to reuse, so they exist only to label columns. C++17 structured bindings give those labels directly at the loop header. If each table becomes an array of std::pair or std::tuple, the loop can unpack each row into names. I could instead keep the structs and bind them with structured bindings, because aggregates work with bindings too. But the struct declaration is exactly the bulk I want gone. A tuple array keeps the brace-initialized rows unchanged, and a single comment above it lists the columns in order. For the two-column table, std::pair is enough and comes with <utility>. For the five-column table I need std::tuple, so I add #include <tuple>. The same conversion is happening in the read-buffer and package-reader tests, so the style stays consistent across the suite.

One naming problem: the struct field "name" conflicts with the local std::string name that the loop already builds from the name plus the version text. I bind that column as group instead, which matches how it is used: it is assigned to p.group.name and goes into the pdb path. The expression group + ("-" + version_text(version)) still works because the parenthesised part is a std::string, so const char* plus std::string is fine. The std::string(group) conversion for db stays as it is. In the first test, keep and log bind cleanly, and log[0] == 'E' still works on a const char*.

I should check the binding types. With const auto& over a const tuple array, the bindings are const references to the elements, so passing them to std::to_string, resize arithmetic and EXPECT_EQ works as it did before. The Version values written as hex literals such as 0x062F0000 initialise the tuple element the same way they initialised the struct field. That is implicit conversion in copy-list-initialisation, and std::tuple's converting constructor allows it there. The pair rows mix integer literals and string literals, and they convert to size_t and const char* just as before.

Nothing outside these tests has to change. The install and package_bytes helpers, the TestPackage fields, and the expected strings all stay untouched. The long ternary in the second test only gets shorter and reindented. Its text must stay byte for byte the same, including the mode listings and the "broken package" error lines.

No new test is needed, since this is a pure refactor. The existing expectations pin down that behaviour is unchanged. That covers the five cut lengths and their logs, the empty-root check after a failed install, the five signature rows, and the final EMPTY_ROOT check. The SCOPED_TRACE and the << keep stream still report the same values, so failure messages stay just as informative. The point to confirm is that the tests compile cleanly and still pass.